The terminal host tests are harder to read than they need to be. The test terminal gets its pseudo-terminal in several separate steps and only afterwards sets its width. The delete-question test keeps its cases in an anonymous struct, and every check reaches into that struct through a field prefix. Other test files in the project are being moved to one compact table style, and this file should match them. It should say the same things more directly, and the behaviour it checks must not change: the screen contents, whether a delete was confirmed, and the messages.

The Terminal helper builds its pseudo-terminal by hand. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then opens ptsname(master_) to get the other side. It turns off OPOST and ECHO through tcgetattr and tcsetattr. Only after that does it set the window to one row of `columns` with ioctl TIOCSWINSZ, and then it wraps the side in a FILE with fdopen. That pulls in fcntl.h, sys/ioctl.h and termios.h just for this one setup.

openpty from pty.h does the open, grant, unlock and side open in one call, and it takes the winsize directly. So I build `size` first, call openpty(&master_, &side, nullptr, nullptr, &size), and keep the termios tweak as it is. This lets me drop the fcntl.h, sys/ioctl.h and termios.h includes. I am relying on pty.h to supply termios and winsize, which holds on glibc. I probably also need to link libutil on older glibc, so the test target's link line needs a look. master_ can no longer be set in the member initialiser; openpty fills it in the constructor body instead.

The delete-question test uses an anonymous struct with five fields and reads everything as c.answer, c.typed and so on. The other test files that change alongside this one are switching to a std::tuple array with a short comment that names the columns, unpacked in the loop with a structured binding. I do the same here and add #include <tuple>. With the binding, the TerminalHost construction fits on one line.

This changes no behaviour. The cases stay the same: kYes, kNo, kAsk, and the not-a-terminal case that reports nothing was deleted. The expected texts stay `list` and `prompt`, and each EXPECT_EQ still streams `typed` so a failure shows which case broke.

Nothing new needs to be tested. What matters is that the existing assertions still pass, in particular the live bar redraw test, which depends on the width still being 80 columns. Passing the same winsize to openpty should keep that, but the test run has to confirm it.